When a user saves a file and types a name without an extension, the save dialog asks whether to overwrite a file that will not actually be written. The name gets an extension afterwards, so the question concerns the wrong file and only confuses. The dialog should stop asking about a file the program does not write.

Today chooseFileToSave calls QFileDialog::getSaveFileName with the active window, caption, folder and filter, and nothing else. The dialog therefore uses its default behaviour and asks for confirmation whenever the typed name matches an existing file. The trouble is that a caller may add an extension to the returned name. If I type "log" and a file "log" exists, the dialog asks about "log", while the program then writes something like "log.adi". It can also go the other way: the file really written gets replaced without any question. Either way, the dialog's question does not match the file that is written.

The simplest fix is to pass QFileDialog::DontConfirmOverwrite, with nullptr for the selected-filter argument, and to leave a comment explaining why. Teaching the dialog each caller's extension rule would spread that rule into this prompt class. If overwrite confirmation is still wanted, the callers probably need to do it on the final name, and that is worth checking. A test fake for the prompts is unaffected, because the return contract stays the same: an empty choice still gives nullopt.